The kill-during-save test does more than it needs to inside the forked child. Each child loads and edits the workbook itself and then signals the parent through a pipe before the parent waits and kills it. Loading and editing after fork is fragile, and a failed load shows up only as a vague "not started". I want the child to do nothing but save an already edited workbook over and over. Load failures should be reported clearly in the parent.

Right now each iteration restores the `before` bytes and opens a pipe, then forks. The child calls `edited(path)` and writes one byte to tell the parent it is ready, then loops on `book->save()`. The parent blocks on that byte and sleeps only if it arrived. It then kills and reaps the child and checks `started` with QVERIFY after the fact. Loading a workbook in a child forked from a Qt test process is more work than I like to do after fork. If another thread held a lock at fork time, the child could hang. If the load fails, the parent only learns that the byte never came.

I plan to call `edited(path)` in the parent before forking and QVERIFY the result there. A failed load then fails the test at the point where it happens, with a clear message. The child inherits the edited book through fork and only runs the save loop. That makes the pipe, the `started` flag and its QVERIFY unnecessary, so they go. The random `usleep` below `2 * saveMicros` now always runs and starts counting from fork. It can therefore land before the first save has begun, but in that case the file is still `before`, which the existing check accepts. The header comment should say the child saves an edit.

One thing still needs a look. The parent's copy of `book` is destroyed at the end of each iteration and must not write or lock the file. If the book keeps a file descriptor open, it is shared with the child, so I want to confirm that this does not disturb the checks on the file contents or the leftover count. The test still has to pin down that the workbook is always exactly `before` or `after`, and that a following save leaves a single entry in the folder.